Rendering a deep fractal whose lines mostly fall well inside the picture is slower than it needs to be. Every short segment is still subdivided through the general per-node path, which does bounds tests, clipping and counter work at each node, even when its whole subtree is plainly inside the view and drawn with a 1-pixel pen. Such subtrees should be drawn much faster, with identical lines and order. Progress should still move evenly, and kill or pause should stay responsive.

Today Enter handles every segment the same way. It checks whether the segment is short, then asks SkipOutside whether the subtree lies well outside the picture, using `subtreeReach_[k]` times the length. Otherwise it pushes a frame and recurses. Deep inside the picture, each node still goes through bounds, clipping and progress accounting, and that overhead dominates small subtrees. SkipOutside also takes the squared length and does its own sqrt. I will compute the length once in Enter and pass it in, because a second check now needs the same reach box.

I plan a fast path for segments shorter than a precomputed `insideLength2_`. `PrepareInsideWalk` raises `kShortLength2` over `maxScale2_` level by level while `PointMax_^n` stays within `kInsideWalkLines`. That bounds a one-shot walk to about as much work as the yield interval, so yields stay frequent. If `maxScale2_` is not below 1, copies never shrink and the threshold stays 0, which leaves the path unused. WalkInside applies only when the sink has a unit pen and the reach box is WellInside. Otherwise it returns false and the normal walk proceeds. Inside the walk I can skip clipping, truncate line ends, count lines and whether the depth limit cut any, and add the subtree's progress share in one go. Putting this behind Enter keeps the outside-skip logic intact.

Tests should check that output is pixel-identical to the normal walk and that IterationMaxed is still reported. The progress test should expect a value close to the fraction of lines drawn, not just a loose range.